When the app starts it records only the executable path in its settings, not which version is running, so a future release cannot tell what wrote those settings. The open dialog's data-file filter should also list "*.dat.backup" files beside "*.dat", so users can open their backups directly.

Today the startup test confirms that "Exe/Path" is written to the desktop settings on start. Nothing checks a version entry, so probably none is written. Of the dialog request, the open-file test only checks that it carries the saved initial file. It says nothing about the filters offered. I want startup to also write "Exe/Version" with the application version ("2.0.0"). I also want the data-file filter to match both "*.dat" and "*.dat.backup", because backups otherwise fall outside the filter and users have to switch to a catch-all.

The main window code needs to write the version key and widen the patterns on the relevant filter. The tests should pin the exact version string. They should also pin the full pattern list of the third filter entry (index 2), in order, so the existing "*.dat" match is still covered. Holding the request by reference to openRequests.last() keeps the initial-file check and the filter check on the same request. I still need to check whether other filter entries or callers depend on that index.